KDVDAHIL is the only price column in the stock answers that is still worked out by the database. It goes through a custom stoknet SQL function, and every stock query has to carry the customer's four discounts as bound parameters. The other price cells, such as NETFIYAT and the discount columns, are already filled from the row and the customer's discounts. KDVDAHIL should be filled the same way. Its value must stay exactly what SQL's ROUND gives today, so clients see no change. After that, the stock queries no longer need the discount parameters.

Today stokIndirimleri reads the customer's four discounts and binds them as ?1..?4 on the prepared statement. That is why it takes a Komut, and why it has to run after hazirla. Only the KDVDAHIL expression uses those parameters: ROUND(stoknet(fiyat, kampfiyat, ?1, ?2, ?3, ?4) * (1 + kdv / 100.0), 2). The other price columns already read the row and the StokBaglami context. Because the four slots are taken, the parameters that follow are pushed up. The search parameters start at ?5, and KampanyaliVer2 binds the seller as ?6.

I want KDVDAHIL to be a cell function like netFiyatHucresi. It takes the net price from NetFiyat with the same choice kampanyali makes: the campaign price with no discounts, or the list price with the customer's discounts. It then multiplies by one plus the row's KDV over 100. For that the KDV column's position in stokKolonlari() has to be fixed. I add it beside the list and campaign price positions and extend the Q_ASSERT to check it.

The hard part is the rounding. The values must match what SQLite returns today, and something like std::round(x*100)/100 disagrees with SQLite at values near a half cent. SQLite's ROUND(x, 2) prints the value with its own printf as "%.2f" and then parses the text back. So I call sqlite3_snprintf with the same format to get the same digits, and I read them back the way SQLite reads a number. The digits become an integer significand, trailing zeros are trimmed, and the integer is divided by the power of ten in long double before being narrowed to double. Beyond 2^52 the value is returned unchanged, which matches what SQLite does for large values. A zero result keeps its sign. A NaN product is NULL on the SQL side, so the cell writes null. A NULL KDV or price probably reaches the row array as NaN, but I should check how the row array fills nulls.

I could keep the SQL expression and only rename the parameters. That leaves the cost of the custom function and the bound discounts in every query, and it keeps stokIndirimleri tied to the statement. Moving the computation out makes stokIndirimleri depend only on the database and the customer number. Then it can run before hazirla, as it now does in all three handlers.

With ?1..?4 gone, the parameter numbers shift. In KampanyaliVer2 the source condition becomes "?1 <> 4" and the seller is bound at 1. StokAraGetir adds its index query and words with ekle, so they should now start at the first slot. I need to check that ekle numbers from the current count rather than from a fixed offset. The comments about ?5 and ?1..?4 go. The file now needs the sqlite3 header. I should also check whether the stoknet SQL function is still registered or used anywhere else, and whether it can be dropped. The INDIRIM ROUND in KampanyaliVer2 stays in SQL.

A test should compare the new cell against SQLite's own ROUND of the same product over many values. It should cover values ending in .xx5, negative and zero results, campaign rows and discounted rows, values beyond 2^52, and NaN giving null. Separately, each of the three handlers should still return the same JSON as before for a known customer and seller, which confirms that the renumbered parameters bind correctly.